Every derived indicator series (EFI, Elder FI, AO, AC, BW MFI, the ray series, Difference, the price series) repeats the same recalculation boilerplate in its calculate method. Each one checks the source notice, resolves the bar range, bounds the loop by the source sizes, then reports the updated range and notifies dependents. The copies differ in small ways: some recompute only the range, some recompute to the end of the series, and EFI carries its range forward. That makes them easy to get subtly wrong. I want one shared recalculation path, so that each indicator only states its per-bar formula and which range it affects, with unchanged results.

Today each calculate method opens with takeSourceNotice and returns early if there is nothing to do. It then sets from and to, calls resolveRange, loops over the bars with bounds against whichever source vectors it reads, and ends with updateHasData and notifyDependents. The per-bar body is the only part that really differs. There are three range shapes. CDataElderFI, CDataAC, CDataBW_MFI and CDataDifference use plain first..last and report first..last. CDataAO and CDataRay extend `to` to own.size() - 1 whenever first is not -1, and report from..to. When first is -1 they report -1 instead. CDataEFI is the odd one.

In CDataEFI, a changed bar also changes the next passing bar, because that bar's value uses the previous passing price. So `to` is first incremented and then advanced past non-passing source bars, and clamped to s.size() - 1 after resolveRange. In percent mode the whole thing becomes a full recalculation, with from and to both -1. Only bars written in this pass get toPercentOfBase afterwards, which is tracked in a written vector sized to to + 1. Bars kept from before are already in percent, so converting them again would be wrong.

My plan is a single template, calculateBars, parameterised by a Reach policy: kRange, kTailFromFirst and kCarried. It takes the series, first, last and an upper bound on the bars that can be read, plus a per-bar callback. The takeSourceNotice gate, resolveRange, the loop bound, updateHasData and notifyDependents all move inside it. For EFI I need two optional hooks. One receives the resolved from and to before the loop, so the written vector can be sized. The other receives `to` after the loop, for the percent conversion. The "through the next passing bar" extension becomes a small throughNextPassing step on `last`. I choose this over a virtual hook on CDataCommon because the three reach shapes are fixed, and a compile-time policy keeps each call site to one expression. The loop bound moves into the caller as std::min of the source sizes, which matches the old `i < a.size() && i < b.size()` conditions. The price-copy series (CDataElderRay, the median-price family) can sit on the same base through small wrappers.

Some edge cases need care. EFI in percent mode used to force a full recalculation regardless of first and last. The new path must keep that behaviour, either in the kCarried handling or in how the call site picks its range, and I need to check which. The final percent pass indexes `written` up to `to`, so it must only touch that vector when percent mode actually sized it. I must not fold the conditional into something that runs on an empty vector. The notification range for the carried and tail shapes must still be -1 when first is -1, not the resolved `from`.

Every other indicator with this pattern needs converting in the same way. Those are AO and AC, BW MFI, the ray series and Elder ray, Difference, and the median and typical price series. Each keeps its own body but moves its early returns from `continue` to `return` inside the callback.

Tests should pin down several things for each reach shape. The ranges passed to updateHasData and notifyDependents must match the old ones, including the -1 full-recalculation case. EFI must recompute the next passing bar after a partial update, and must skip non-passing bars in between. EFI in percent mode must convert exactly the newly written points, never a kept one. EFI outside percent mode must leave values unconverted and must not run into the empty tracking vector. Bars past the shorter source must stay untouched.